Setting a single character of a string variable to a string value in a script can grow the variable past the maximum text length a script value is allowed to have. Assignments like that should be rejected with a clear script error, the way other oversized strings are, and not produce an over-length string.

In ScriptReader::SetVariable, when an indexed element of a string variable is assigned, an integer value overwrites one byte, but a string value calls m_Text.Replace(index, 1, ...). That swaps one character for the whole source text. Nothing checks the resulting size, so repeated or large assignments can push the variable beyond ScriptValue::kMaxTextLength. The fix is to compute the new length up front as the current length minus one plus the inserted text's length. I do it in int64_t so the sum cannot overflow. If it exceeds kMaxTextLength, I call Error with the character count and the limit before Replace runs, so the variable is left untouched.

I check before replacing rather than truncating afterward. A silent cut would change script meaning, while an error matches how the other bad assignments here are handled. I should probably confirm that Error does not return, otherwise Replace would still run.

Tests should pin down three cases: a replacement that lands exactly at kMaxTextLength succeeds, one that goes one character over raises the error, and an empty replacement string, which shrinks the text, still works.